Cross-attention in the text decoder step is slow. For each head, every encoder frame is scored with its own half-precision dot call, and then each value row is accumulated with its own axpy call. Decoding speed matters, so this inner loop over the cached keys and values needs to be faster while giving the same results.

Today the decoder step computes, for each head, `sc[n] = dotHalf(q, keys + n*hd, hd) * scale` for every frame. It then runs softmax, zero-fills the output slice, and calls `axpyHalf` once per frame. Each of those calls reloads the query and the accumulator from memory and does a separate horizontal sum, which is wasteful when hd is small (Whisper's heads are 64 wide) and F is large. I want two header entry points that take the whole [frames, hd] half block. One computes the scaled scores and the other computes the weighted sum of values. That lets the kernel keep q in registers, score four frames at a time with a combined horizontal add, and keep the output accumulators in registers across all frames.

I template the kernels on hd/8 so the loops fully unroll, and dispatch cases 1 to 16, which covers hd up to 128 in multiples of 8. Any other hd falls back to the old per-frame dotHalf path, and the values entry point probably needs the same kind of fallback. Frame counts that aren't a multiple of 4 send their leftover frames through a one-frame-at-a-time vector tail loop. The values kernel writes out in full, so callers no longer zero-fill first. Tests should compare both functions against the naive loops for hd=64, for an hd outside the fast path, and for frame counts with a tail (F mod 4 ≠ 0), allowing float tolerance because the summation order changes.